When an application calls SQLMoreResults on a statement that the cursor library manages, the call goes straight to the driver, and the library's own state for the current result is left behind. Rows, row images and pending positioned writes from the old result can then leak into the next one. Moving to the next result should behave like closing the current cursor. A positioned statement the library carried out itself should report no further results.

At the moment the exported SQLMoreResults just wraps ::SQLMoreResults inside Run. Nothing tells the library that the result set has changed, so whatever the Statement holds for the current cursor stays in place while the driver moves on. The fix is to route the call the way the other entry points already do, through VELORA_ROUTE, into a MoreResults handler. That handler uses Enter: if the handle is not one of ours, it passes the call through unchanged. If a data-at-execution sequence is pending, it returns SequenceError. If the statement was a positioned one the library ran itself, it returns SQL_NO_DATA, because there is only a count and no driver-side result to advance. Otherwise it calls ResetResult, just as a close would, and then asks the driver.

Resetting first and then forwarding is simpler than trying to keep any state across results. I have to carry Executed across that reset myself and keep it only if the driver call succeeds. That way a later SQL_NO_DATA or error leaves the statement marked as not executed. The header also needs a declaration for MoreResults. Tests should check four things: rows and pending writes from the first result never show up after SQLMoreResults; a positioned statement returns SQL_NO_DATA; a pending statement gets a sequence error; and Executed follows the driver's return code.